The store classes (parcels, progress, settings) now report a failed database operation through what they return, instead of handing back an empty or default value. The overview test, like the other suites, still treats their results as plain values. It no longer builds against that interface, and where it ignores a result, a store failure during setup would pass unnoticed. The tests should unwrap store results so that any store error fails the test loudly at the call that caused it. The assertions themselves should keep checking exactly what they check today.

The overview test reads and writes the book directly through the store classes. The `idOf` lambda turns a goods name into a `ParcelId` with `ParcelStore::byGoods(name).value(0).id`. Four `ProgressStore::record` calls seed progress rows and ignore their results. The watch test checks `watchOn()` and `watchMinutes()` against what the settings page stored. Every one of these calls treats the store's answer as the final value. Now that the store returns a result that can carry a store error, that no longer holds: `.value(0)` and the comparisons don't apply to the wrapper, and a dropped `record` result hides any failure.

I want one small test-support helper, `must`, in `support/Must.h`. It takes a store result, fails with the error's text if there is one, and otherwise hands back the contained value. The suites touch the store from places where QtTest's verify macros can't be used. `idOf` is a lambda that returns a value, `Rig::add` in the watch-pass suite returns a `ParcelId`, and `CliTest::storedCount` returns a `QString`. `QVERIFY`/`QFAIL` only return from a void function, so they don't fit any of these. A checked unwrap that stops the run on error works in all of them and reads the same everywhere. Writing `if (!r) QFAIL(...)` at each call site would be noisy and would still not help inside the lambdas and helpers.

There are a few shapes to cover. `byGoods` yields a list, and `must(...)` has to return it so that `.value(0).id` keeps working. `record` is called only for its effect, so `must` has to accept a result with no useful payload, or one whose payload is simply discarded, without warnings. `watchOn()` yields a bool used under `QVERIFY(!...)`. `watchMinutes()` yields an int compared with `QCOMPARE`, so the unwrapped type must match the literal closely enough for `QCOMPARE` to build. In the other suites, `byId` yields an optional that is dereferenced with `->` straight after unwrapping, and `SettingsStore::store` yields a bool under `QVERIFY`. `must` should return by value, or forward the contained value, so that calling it on a temporary, such as `ParcelStore(h.book()).byGoods(name)`, doesn't leave a dangling reference.

The assertions should mean exactly what they meant before. Record arguments, timestamps, the 45-minute interval check and the clamp of 1 up to 5 all stay as they are. Only the unwrapping is new, and the long `record` calls are re-indented inside the helper call.

The same conversion is needed wherever tests call the stores. That covers the store suite, the CLI suite (`storedCount`, `setCount`, the settings writes, `ProgressStore::byParcel`) and the watch-pass `Rig` helpers. Each of those files includes the new header. I should also look for any remaining test that calls a store method and discards the result, since those would now either warn or silently swallow errors.

As for checking: the existing behaviour tests keep their expectations, so they should pass unchanged once they build. The helper itself deserves a quick check that an error result really stops the test with the store's message and isn't quietly treated as an empty value, because that is the whole point of wrapping every call.